The settings checker hides several problems that change what the daemon really does. When the settings file cannot be opened, it shows only the bare system error, which often does not say what is wrong with the path. When a read fails partway through the file, it says nothing, though the daemon keeps only what came before the failure. A key with many problems can flood the output. A time zone that cannot be loaded also passes silently, though glibc then uses UTC and every predicted time shifts. Each of these should be reported clearly.

Today main passes std::strerror(errno) straight to the message when settings_open fails. scan_settings returns only a vector of key_lines, and when there is no stream main falls back to a vector of three empty entries. That return value cannot carry an I/O error that happens mid-read, so a truncated read looks the same as a short file. The zone is printed by name and never checked. If TZ names a zone glibc cannot load, the "from" line and every predicted run are silently in UTC, which is exactly the confusion this tool is meant to clear up.

I'll make scan_settings return a settings_scan that holds the per-key results together with read_error and error_line. main then warns that the daemon uses only what stands before the failure. The default-constructed settings_scan replaces the hand-sized vector, so its keys need to be sized to match kSettingKeys. The loop should then iterate over std::size(kSettingKeys) rather than over a container size that could drift. I'll also copy errno into a local first. A helper like unreadable_reason will probably stat the path or call other libc functions, and those can overwrite errno before it is read. For noisy keys, key_lines gets a more count so the scanner can cap its warnings and main reports how many it held back. The line field's type has to agree with the %ld format, so I need to check the key_lines definition. The zone warning comes from a zone_problem helper that returns an empty string when the zone loads.

Tests should cover several cases. One is an unreadable path, where the reason must come from the saved error. Another is a simulated read failure at a known line, checking both the reported line number and that the values before it stay. A third is a key with enough bad lines to trigger the "and N more" message. The last is a bogus TZ, which should produce the UTC fallback warning, while a valid zone produces none.